Our golden-file support compares rendered images only. Tests for things like world sight and ray casting, or the full set of game settings, end up as long lists of hand-written expectations or hand-typed reference strings. These are tedious to keep in step with the code and easy to get subtly wrong. I want text snapshots that behave like the image goldens. A test hands over a block of text. It is compared with a stored reference under the tests tree. The reference is created on the first run locally, but never under CI and never by a test that has already failed. Mismatches must be reported readably, line by line.

Right now ExpectMatchesGolden does everything inline. It builds the path from VORNHAL_SOURCE_DIR, then "tests", the folder, and the name plus ".png". If the file is missing, it fails when the CI environment variable equals "true". It also fails if testing::Test::HasFailure() is already set, because a picture from a failing test is no reference. Otherwise it creates the directory, writes the PNG, prints "wrote golden" and returns. Only after all that does it read the PNG back and compare pixels within a tolerance. None of this is reusable for anything that isn't a PNG.

Text goldens need exactly the same locate-or-create policy, and copying those eighteen lines would let the two drift apart. I'll pull the policy into a helper in an anonymous namespace. FindGolden takes the folder, the file name and a writer callback, and fills in the path. It returns true only when a golden already exists to compare against. Every other outcome returns false: written fresh, missing under CI, or refused because the test already failed. The caller just returns in those cases. The failure has already been added where that applies. A std::function callback keeps the helper ignorant of formats. The PNG caller passes a lambda around WritePng, and the text caller passes one around WriteAll. I'll shorten the messages to "golden missing" and "golden not written, the test failed", since they now cover both kinds.

ExpectMatchesGoldenText uses the name plus ".txt". It reads the stored file with ReadAll and compares by lines, not as one string. A single EXPECT_EQ on two large blobs gives output nobody can read. My own small splitter breaks on '\n'. It does not produce a trailing empty element when the text ends in a newline, so a final newline makes no difference. A '\r' would stay part of a line, which is fine because both sides go through the same splitter.

For each differing index I report the line number, the golden line and the current line. When one side runs out, "(none)" stands in for the missing line. I stop after five reported lines, because a shifted block would otherwise flood the log. After the loop I add an EXPECT_EQ on the line counts. That still flags a length difference even when the cap hid the tail. It also means a mismatch in length produces both the per-line report and the count failure, which I find acceptable.

The declaration has to go into a header the tests can include. The callers include "support/Golden.h", so that is where the declaration belongs. That probably needs a look alongside the existing TestSupport.h, which this file now includes. I also need <functional>. The callers are being converted at the same time. The world sight test renders a small map as a character grid with light-box columns. The options tests dump every getter, one setting per line, in place of the hand-written kDefaultFile string. Their golden .txt files get written on the first local run.

The tests should pin down a few things. A missing golden gets written, and the next run then passes. Under CI=true a missing golden fails instead of being written. A test that already has a failure does not leave a golden behind. A changed line reports its number along with both texts. A text that gains or loses lines fails on the count. The PNG path must keep behaving exactly as before apart from the wording of its messages.